The health strip's status line changes on nearly every update while a recording runs. The report rate, the time since the last report and the kB count all carry a tenth that keeps moving, so the strip is repainted constantly and is hard to read. The strip should show coarse values that stay put between reports and still tell the operator what matters.

Right now HealthStripText formats the rate with QString::number(reportsPerSecond, 'f', 1). Seconds prints silenceMs as seconds with one decimal. Bytes prints kilobytes with one decimal. The strip is repainted only when its text changes, but all three values shift by a tenth almost every tick, so the text nearly always differs. The recording size grows with every report, so the kB figure moves too. As a result the repaint-on-change guard does little.

I'll make the kB range use integer division (bytes / 1000), and leave MB and GB with their decimals, since a tenth of a MB changes far less often. Seconds will print whole seconds by integer division, so a flowing link reads "0" between reports (120 ms gives "last report 0 s ago"), and a stall of 3400 ms gives "3 s". For the rate I'll add a small helper. Below ten it keeps one decimal, because a stalled 0.4 reports/s must not collapse to "0". At ten and above it rounds to a whole number, so 19.96 shows as "20". The test should pin these down: 123456 bytes shows as "123 kB", 12345678 bytes as "12.3 MB", and 999 as "999 B". It should also cover the stalled and Chinese strings. Separately, the disk check becomes rarer, and that is handled elsewhere.